The print journal holds passengers' names, IDs and ticket numbers, but opening it does not check what actually sits at its path. If the journal file, or its `-wal` or `-shm` companion, is a link to a file elsewhere, the journal writes through that link. If one of those files belongs to another user, it is used anyway. Opening should refuse in both cases, every time, until someone fixes the file. The error should name the offending file and say why. Nothing should ever be written to the link's target.

Today the constructor creates the journal with `QFile` using `NewOnly` and makes it owner-only unless it is a link. The comment assumes SQLite's WAL and shared-memory files inherit those permissions. It then hands `FPath` straight to `db.open()`. If a link already stands there, `NewOnly` fails quietly and the permission step is skipped, but SQLite still opens through the link. SQLite also names the WAL and shm after the resolved target. A file owned by someone else only makes `setPermissions` fail, silently, and the file is used. The companions are never examined at all.

I will move the file handling into a separate helper. It opens the journal and each companion with `O_NOFOLLOW` and checks with `fstat` that the file is regular and owned by this user, then sets it to 0600. A link or a foreign file produces a "refused" message that names the file. A missing companion is not a fault.

A check made before `db.open()` still leaves SQLite to resolve links on its own, and Qt's driver cannot pass `SQLITE_OPEN_NOFOLLOW`. So I will also open the database by URI (`QSQLITE_OPEN_URI`) through a VFS that turns `SQLITE_OK_SYMLINK` into a refusal. Because SQLite objects to a link anywhere in the path, I will build the name from the settings folder's canonical path. If that path is empty, I throw `journalUnopenable` with `fileNotFound`. Every failure path has to remove the connection it added, including a throw while building the name.

The tests should cover six cases: a link, and another user's file, planted at each of the journal, `-wal` and `-shm`. Each case should be tried twice. The message must start with "打印记录文件 <path> 不能使用" and contain the reason. The link's target must stay byte-for-byte unchanged with no new files beside it, and no SQL connections may remain afterwards. Handing a file to another user needs root. A UI test should confirm that a linked journal is reported at start and on every print attempt, and that no sheet goes out.